When a page gets its resources from a page-tree node more than one level up, GetResources finds nothing. It then gives the page a new empty Resources dictionary, which hides the inherited fonts, so text on nested page trees stops rendering. Resources should be inherited from the nearest ancestor that has them.

Today TPDFPageTree::GetResources checks the page dictionary for "Resources" and then only FParentNode, the immediate parent. In a tree like root → B → C → page, with fonts declared only on the root, both lookups miss. The code then adds a fresh empty dictionary to the page itself. Because the page's own entry takes precedence, that empty dictionary masks /F1, and the page's content can no longer find its font. FParentNode may also be null when the page wasn't reached by descending the tree.

So I'll walk upward: start from FParentNode, or when that is null, resolve the page's /Parent. Then follow each node's /Parent until some node has Resources. I'll keep a set of visited dictionaries, seeded with the page itself, so a malformed cyclic /Parent chain stops the loop. The fallback of creating a new dictionary stays for when nothing is found. The inherited dictionary is shared with every page below that node, so callers adding to it affect siblings. The header comment should say this. A test should draw or copy pages in a three-level tree whose fonts live only on the root, then check that pdftotext still reads each page's label.